Searching the help is slow when the help folder holds a few hundred pages. Every page that contains a hit is copied elsewhere, and its relative links to the help folder's files and sub-folders are made absolute so that they still work from the copy. That link fixing redoes expensive work for every page, and a search over a large help folder stalls noticeably. It should be quick. The copied pages must keep the same links as now: file and sub-folder references point back into the help folder, matched regardless of case, and all other text is left alone.

Today `SearchHelpFolder` lists the `*.html` pages and calls `SearchHelpFile` for each. When a page has a hit, `RewriteLinks` runs on its text. That function lists the folder again. It escapes every file name with a trailing quote and every sub-folder name with a trailing slash or backslash. It joins them all into one case-insensitive `QRegExp` alternation after `=\s*"`, and walks the page inserting the folder's file address before each match. So for every matching page the directory is read twice, a pattern with one branch per entry is built and compiled, and that pattern is run over the whole text. With hundreds of entries and hundreds of pages, the cost grows with the product of the two. The comment I am about to write says it took seconds.

The folder's contents do not change during one search, so I read them once in `SearchHelpFolder` and pass them down. I will keep them as two case-folded sets, files and sub-folders, in a small struct in the header, next to `HelpSearchResult`. The header needs `QSet`. `SearchHelpFile` and `RewriteLinks` each gain a parameter for the names, in the declarations as well as the definitions.

I could just cache the big regex per search. But that still runs a huge alternation over every page, and it still needs every name escaped. Set lookups are cheaper and simpler. The pattern shrinks to `=\s*"`. After each match I scan forward to the first quote, slash or backslash. The character that stops the scan tells me which set to check, files for a quote and folders for a slash. I look up the case-folded span in that set. Case folding takes the place of `Qt::CaseInsensitive`. A name ends at the same kind of character as before, so a name that is a prefix of a longer one cannot match by mistake.

Edge cases. An empty value such as `=""` gives a span of length zero and is skipped. A value that runs to the end of the text with no terminator is skipped too. When nothing matches, I move the search position to just past the quote, so the loop always moves forward. When something does match, I skip past the inserted base and the name. If the folder has no entries at all, I return early, as the old code did. The listing now uses `NoDotAndDotDot`, where the old one took `QDir::Dirs` with `.` and `..` included. So a reference like `="../x` is no longer made absolute. Whether any help pages link that way still needs a look. The early exit should also do its check before `FileAddress` is computed, which saves a call.

The base address is still built from the folder's absolute path, with a trailing slash added when it is missing. The copy naming and the rest of `SearchHelpFile` stay as they are.

A test should pin down the rewriting on a temporary folder holding a file and a sub-folder. A file reference in a different case is rewritten. Folder references with `/` and with `\` are rewritten. A name that is not in the folder, or that is followed by the wrong kind of terminator (say a file name followed by a slash), is left alone. `=""`, spaces between `=` and the quote, and several references on one line all behave correctly. A final check, with a folder of a few hundred pages, shows the search finishing promptly.